At a bar end, every bar stream of a universe comes back into the merge at once, in no particular order, and at times running from the raw message's time to a few seconds later. Today the multiplexer takes them back one insertion at a time, which does a lot of repeated work as universes grow to hundreds of symbols. The kline router also re-sorts its wake heap after every record, even when a builder's wake time has not moved. Both paths need to get cheaper without changing delivery order. A test should prove that a large, shuffled wake-up still comes out in exact merge order.

Right now `admitPending` walks `woken_`, fetches each stream's first message and calls `insertDerived` once per stream. Streams from `pendingStreams_` that rest, or that have a negative number, take the same path. `derived_` is an ordered vector read from `derivedHead_`, so each insertion probably has to shift or search it. When a whole universe wakes in one delivery, that is hundreds of separate placements into a list that may already hold messages left from earlier deliveries. The result is correct but scales badly, and the bar end is exactly when it happens.

My plan is to collect the fetched entries into a new `joining_` vector, then fold them into `derived_` in one `joinDerived` step: sort the batch by merge key and stream number, then merge it with what is still waiting. I could instead make `derived_` a heap, but the head-index scheme and `popDerived` rely on it staying an ordered run. A single merge keeps that layout and avoids repeating the search for each stream. Streams whose fetch returns nothing still go through `leaveOrRest` as before. Late additions made from inside a first fetch still wait for the following advance, because the pending batch is swapped out before it is walked.

Batching adds a failure case that per-stream insertion did not have. If `next()` throws partway through the woken list, the entries already fetched sit in `joining_` and must not be lost. The failing stream leaves the merge: its stream pointer is moved out of the holder and its slot goes back on `freeSlots_`. Only the woken entries up to and including the failed one are erased, so the rest are fetched at the next advance. Then `joinDerived` runs before rethrowing. The pending-stream loop needs the same catch-and-join, so a throw never leaves `joining_` half applied.

In the kline router, `onRecord` calls `heapFix` after every hand-over, even though most records fall inside the current bar and leave `wakeTime()` unchanged. I want a small `rewake` helper that compares the new wake time with `m.wake` and touches the heap only when it differs. Both hand-over sites should use it.

The test has to compare against something independent of the merge code. I'll add a `RestingStream` that behaves like the market-data derived streams. It rests in the merge, and on `enqueue` it either wakes through `wake()` or is added with `addDerived` if it is not known yet. `outOfManagerControl` clears `inMerge`. I'll use 300 such streams and 90 raw messages, three per second. On each raw delivery the hook shuffles the streams with a fixed-seed `mt19937`. About one time in three it enqueues a single message, otherwise a random count up to `kStreams` less one. Each message gets a time of the raw second plus 0 to 2, and only streams not already in the merge take part. Every message is recorded per raw index.

The reference model replays those records plainly. It keeps a waiting list and takes the minimum by (second, stream number) whenever that is not later than the reader's next raw second; otherwise it releases the next raw message and adds what that message made. The `<=` matters: a derived message at the same time as the next raw message goes first. The model also asserts that no stream made a second message while still holding one. Finally, the test checks three things. More than `kRaw / 3` deliveries must have made a real batch, so it cannot pass trivially. The recorded tags must equal the model's order. And `liveStreams()` must be zero at the end.